The database layer binds parameters by position and hands out live QSqlQuery objects. A value can land on the wrong placeholder when its order differs, and rows a caller is still reading can be disturbed if the same statement runs again elsewhere. Each value should go to its named placeholder, and returned rows should belong to the caller alone. This benchmark's callers need updating to match.

This benchmark seeds config_baselinker with a write that passes server.url() as a bare positional value for the :u placeholder. It then reads the invoice count back into a QSqlQuery. That query is probably the connection's shared, possibly cached, statement. Positional binding only works while the list order matches the text. A cached statement run a second time could overwrite rows someone else is still iterating. The read/write interface is moving to name-to-value pairs and to a Rows result that owns its data. I judge that more robust than relying on order or copying queries at each call site.

Here I pair :u explicitly with the URL. I also declare count as Rows, keeping next() and value(0) as they are. The printed output stays the same. A test elsewhere should check that values bind by name whatever their order. It should also check that rows already returned survive the same statement running again.